Auto-fitting column widths is slow on large grids. For every visible row of every column, the fit copies the whole cell into a scratch cell before measuring it, even when the built-in memory store holds only text for that cell. With a large number of rows, the copying costs more than the measuring. Fitting should give the same widths as now and be noticeably faster on big, mostly plain data.

FitColumnWidths goes through each column from nFirst to nLast and, for that column, through every row from -1 up to nEnd. For each cell it calls ReadCell into a scratch CUGCell and then measures it with its cell type. ReadCell copies the text every time. For a cell in the built-in CGridMemStore that has no property block, that copy is the same as the stored cell. So I can measure the stored cell in place. First I remap the column once per column to find the store and the store column. Only when the store is m_pMemStore do I call PeekCell. If PeekCell finds nothing, ReadCell would have left a cleared cell, so I measure against a default-constructed empty cell. If the stored cell has no properties, I measure it directly. Everything else still goes through ReadCell: the heading row (-1), other stores, and cells with properties.

I stay with ReadCell for cells that have properties because merging or overrides might apply, and the shortcut has to be exactly equal to what ReadCell returns. I still need to check that ReadCell adds nothing, such as column defaults, for plain cells in the mem store. A test should compare fitted widths from the fast path and the old path across several cases: empty cells, text-only cells, cells with a font or cell type set, a remapped column, and a heading row.